The record viewer garbles channel and signal names that contain letters outside the Cyrillic code page, such as Greek or Chinese characters in a COMTRADE file. The names appear as wrong characters in several places: the picture's labels, the tooltip showing a cut name in full, the event list, the channel-choice dialog, the window title and the About text. Every text the viewer shows should display exactly as written in the record, in any script, in both the Qt and the Windows front ends. Recorders from many vendors and countries name their channels this way, so these records need to display correctly.

In the Qt viewer window, every string that comes from the viewer logic goes through FromCp1251 before it reaches the screen. That covers the scene texts in PaintText and TextBox, the whole name in the tooltip, the window title from Title(), the event lines and the channel names in ChooseChannels. FromCp1251 assumes the bytes are code page 1251. That single-byte encoding has no Ω or 跳, so a record with such names either loses them earlier in the pipeline or shows mojibake here. The fix is to make the picture and viewer layers produce UTF-8 throughout. The related test fixtures already expect this. "Запись изменена" is compared as a plain literal, and the channel-choice names are documented as UTF-8. The front ends then only need to decode UTF-8.

So on the Qt side I add a FromUtf8 helper next to FromCp1251, built on QString::fromUtf8 with an explicit size so a string_view without a terminator is fine. Then I switch each call site in this window to it. FromCp1251 stays in use where the source really is a 1251 constant, such as text::kAboutTitle in ComtradeWindow::ShowAbout. The About body, form_.AboutText(), moves to FromUtf8 because it contains folder names. I considered keeping 1251 and transcoding only at the boundary. It fails because 1251 cannot hold these letters at all, so the internal encoding has to change. The Win32 viewer needs the matching change from WideFromCp1251 to WideFromUtf8 for the title, the events, the channel list and the print document name. Its tests need the same update.

TextBox and PaintText must use the same conversion. Otherwise the tooltip hit box would be measured against a differently decoded string than the one painted. Switching both together keeps them in step. Cutting long names is a concern with multi-byte text. A cut made by byte count could split a UTF-8 sequence. That depends on how the picture layer truncates, and it still needs a look, probably in its text-column code.

The tests should pin down real non-1251 text end to end. A dropped COMTRADE record whose first channel is 79 "Ω" characters, so it is longer than its column, should keep that exact string in the cut text's whole and show it in the tooltip. A digital signal named "跳闸 ΔI" should appear in the event list as "21.00 мс  跳闸 ΔI  сработал". The title and About comparisons switch to FromUtf8 and WideFromUtf8.